Several fault-run test fixtures repeat the same SetUp step. Each looks up a test library beside the program, keeps the result as a preload prefix, and skips with its own "not built" message when the library is missing. The step should live in one place so the fixtures stay consistent and new ones are simpler to write.

Today the temporary-file fixture and the name-races fixture each call PreloadBeside(program_, ...) in SetUp, store the result in their own preload_ member, and call GTEST_SKIP with a message ending "is not built beside the program" when it comes back empty. I want the base class QuillcastFaultRuns to own preload_ and to offer one protected helper. The helper takes the library file name and a short description, fills preload_, and skips when the library is absent. The message then always has the same shape: the description followed by "is not built beside the program".

The helper can only be defined after PreloadBeside, so I declare it in the class and define it inline further down. GTEST_SKIP inside a helper only returns from that helper. That is fine because it is the last thing SetUp does, and IsSkipped() still reports the skip. Each SetUp keeps its check of IsSkipped() after the base SetUp, just inverted to guard the call. Both fixtures drop their own preload_ members.

A test should pin down that removing the library still gives a skip carrying the same text, and that preload_ is set when the library exists.